Lossy JPEG (C3) image segments with 12-bit samples, stored as NBPP 16 with ABPP 12, need dependable behaviour through the normal image reading path, both whole-image reads and chip reads. A good segment should give the decoder's samples scaled down to 8-bit pixels, and chip areas outside the image should be white. A segment that is truncated, corrupted, or declares dimensions far larger than its data should fail, or for corruption at least finish, without printing anything and without trying to allocate for an absurd picture. This matters because real files are often damaged.

The sequential JPEG tests in this file only exercise the decoder directly. They build streams from `STREAMS`, produce 12-bit variants with `twelveBitStream`, decode them with `decodeOurs`, and check things like garbled input keeping every sample at or below 4095 and the line count within the declared height. Nothing yet pushes a 12-bit C3 segment through `FileHeader` and `ImageHeader` with `readImage` and `readImageChip`. That path is what users call, and it is where scaling, chipping, padding and error reporting come together. I want a test that pins the reader-level behaviour for this format.

The test builds a NITF file in memory with one image segment: IC C3, COMRAT "00.0", one MONO band, IMODE B, NBPP 16, ABPP 12, one block per row and column, and NPPBH/NPPBV 0. The segment's data is the 12-bit stream. The file helpers should come from the test support code. I expect `singleImageFile`, `writeWholeFile` and `scratchPath` to live in `support/BlockCodedFiles.h` and `support/TestPaths.h`, but I still need to check they exist with those signatures. I also need to check that `ImageHeader` and `FileHeader` resolve unqualified here, or add the using declarations.

One table of cases covers the outcomes. "whole" keeps the full stream and must read. "cut_short" drops the second half of the segment by shrinking the written file, so the headers stay intact but the data runs out, and the read must fail. "picture_of_4_gib" keeps the full stream but declares 65536 by 65536, which at one byte per output pixel is 4 GiB over a few kilobytes of data. That read must fail rather than allocate for the declared size or print something. "garbled" overwrites every fifth byte from the middle to just before the end with 0xFF. Garbled data may not be detectable, so for it I only require that both calls finish quietly, and I skip the success checks.

For every case I capture stdout and stderr around both reads and require both to be empty, because library code should report failure through its return value and not by writing to the console. Where the read should succeed, I compare each pixel with the decoder's sample shifted right by 4. That is the plain reduction of 12 significant bits to 8, and it ties the reader's output to the decoder the other tests already trust, rather than to some independent scaling rule.

The chip starts at column ncols-20 and row nrows-10 and is 30 by 20, so it deliberately runs past the right and bottom edges. Its pixels inside the image must equal the whole-image pixels at the same place, and everything outside must be 255. This checks the chip offset arithmetic and the white fill together in one request. I take a copy of the whole-image buffer before asking for the chip, because the chip read reuses `imageData`.

If the reader currently trusts the declared dimensions before looking at the data, or logs on decode errors, the truncated and oversized cases will show it. The reader or decoder code would then need changes so these reads return false quietly. I'll make any such fix in the reader itself, with this test as the check.